When an image or stream extraction test case fails, the output names it only by a numeric index, such as Images/ImageExtraction.X/7. That makes it hard to tell which method, source file or fix setting broke without counting through the parameter list. Each parameterized case should get a readable, stable name built from its method and source file, plus whether the fix option is on.

Today the INSTANTIATE_TEST_SUITE_P calls for ImageExtraction and StreamExtraction pass only the generator. GoogleTest therefore names each instance by its position. For the image suite the parameter is a tuple of an ImageCase and a Bool, so every ImageCase appears twice under unrelated indices. A good name has to come from the parameter itself. I'll pass a name-generator lambda as the fourth argument. It builds "method" plus the method number, an underscore and the source file name. For images it appends "_fix" when the tuple's bool is true, so the two instances of each case stay apart. I could have added a PrintTo or operator<< for the case structs, but that only improves the value dump, not the test name used for filtering.

GoogleTest rejects names containing anything but alphanumerics and underscores. File names carry dots, so the lambda replaces every non-alphanumeric character with '_'. It casts to unsigned char before calling std::isalnum, which is probably worth checking that <cctype> is included. Names must also be unique. Some streams share a method, such as the two method 10 clips, but their sources differ, so method plus source is enough there. For images, two cases could in principle collide after sanitizing, and that would need a quick check over the list. The bad-source suite in another file gets the same generator, so failure names look alike across suites. To verify, I'll run the tests with a filter on one generated name.